On Windows, the Windows clock test for the suspended-time reading is brittle. The reading drifts by up to a clock tick while the machine is awake and may start from a nonzero origin. The test should check that the reading does not grow while awake, without tripping on that tick-sized jitter, and it should no longer assume the value starts at zero or above.

The reading is moving from a clamped difference of the two kernel counts to monotonic_ns() minus the unbiased interrupt time scaled to nanoseconds. The two run at one rate while awake, so the difference grows only across a sleep. The precise and unbiased readings are taken at different granularities, though, so the difference wobbles by up to a clock tick in either direction. Nothing clamps it now, and its origin is the system's, not zero. The current test asserts s0 is non-negative and bounds only the upward change. Under the new behaviour that first assertion is wrong.

I drop the non-negativity check and bound the absolute change with std::abs, which needs <cstdlib>. The 50 ms bound is tight enough that a real resume would fail it and loose enough to absorb a tick. Lengthening the wait to 200 ms lets the test prove the reading stays flat over a span four times as long, not merely across a short pause.